Every command-line path that writes a report PDF (the generic report command, the cutting diagrams, and the labels) repeats the same rule: if the prepared report carries a warning, print it to the error stream and exit with 1. That rule should live in one place. Then every report output behaves the same, and a new caller cannot forget it or get it slightly wrong.

Right now `WriteDiagrams` and `WriteLabels` each take a `Reports::Prepared` from `CuttingDiagrams::Prepare` or `CuttingDiagrams::Labels`. Each checks `prepared.warning`, writes it plus a newline to `err`, returns 1, and only then hands `prepared.layout` to `ReportCommand::WritePdf`. The generic `Run` in the report command does the same. The warning handling is copied three times, and `WritePdf` only knows about a `BandReport::Layout`, so it cannot do the check itself.

I'll make `WritePdf` take the whole `Reports::Prepared` and do the warning check at its start, returning 1 with the message. It then works on `prepared.layout` as before. The header has to include `gui/reports/Reports.h` instead of `BandReport.h`. Its comment must say that exit code 1 now also means "nothing to show". The alternative is a small helper each caller runs before `WritePdf`, but that still leaves the step to each caller. Folding it in makes it impossible to skip. Both cutting callers then become a single call that passes the prepared result straight through.

Something else includes `cli/CommandSupport.h` only for this and can drop it, but it needs a check. Tests should pin down that a non-empty warning gives exit code 1 and the text plus a newline on `err` for the report command, diagrams and labels alike. A report with no warning should still write the PDF and return 0.